The fuzz corpus for the data file reader, and the header holding the reader's contract, are moving to live beside the fuzz target. The seeded mutation tests in io_tests still read the old corpus folder, and they only pick up files ending in ".txt". Inputs a fuzzer saves usually carry no extension, so new findings would be skipped silently. The tests should follow the new location, use every file in it, and still fail if the corpus is nearly empty.

Right now `seeds()` walks `tests/io/corpus/dload` under `test::source_dir()` and keeps only entries whose extension is ".txt". It then adds the plethodon dataset when one is present. The contract check comes from "dload_fuzz.hpp". With the corpus under `tests/fuzz/corpus/dload` and the header at "fuzz/dload_contract.hpp", I point the path and the include there. I also change the filter to `is_regular_file()`, so extensionless inputs count and subfolders do not. Some of those inputs are probably binary, like PNG headers or UTF-16 marks. That is why `quote_token` is changing in step to escape bytes that are not UTF-8, because such inputs would otherwise put invalid text into the reader's messages.

`CorpusKeepsTheContract` replays the corpus as it is, apart from the mutations. I drop it and leave that replay to the fuzz target. Whether `mutate` ever hands back a seed unchanged still needs a look before I call the plain replay fully covered. The size guard must not go with it. `MutationsKeepTheContract` indexes with `i % corpus.size()`, so an empty corpus, for example from an empty folder, would be a modulo by zero. I move `ASSERT_GE(corpus.size(), 10u)` to the top of that test, so a nearly empty corpus fails loudly rather than crashing or quietly testing almost nothing. The opening comment of the file should also stop claiming that the corpus itself is replayed.